In the drawing window, pressing Delete or Backspace with many points selected gets slow on long paths, because the points are erased and published one at a time. Resizing the window has a second problem: the preview thread can start from a view that was published before the canvas was fitted. Both should publish once, after the final state is in place, so the restarted preview draws the right points at the right canvas size.

Today KeyDown walks Xpoints from the top down and calls RemovePoint for each selected index. Each call erases, marks the document changed and publishes a snapshot, so removal costs the square of the path's length. After that, Preview publishes again. OnResized calls Resized, which refits the view and publishes, and then Preview publishes a second time. Preview never fits the canvas itself, so a restarted thread can read a stale canvas size or view. My plan is a model-level RemoveSelected. It compacts Xpoints and Ypoints in place, clears the selection, sets Changed only if something was removed, and ends with one Preview. I'd rather not batch inside RemovePoint, since it is used on its own elsewhere.

I'll split the fitting out of Resized into FitViewToCanvas. Resized keeps its publish. Preview then fits the canvas, refits the view if the size moved, and publishes exactly once. When InhibitPreview is set, Preview skips the fitting and still publishes. In the window tests I'll check that the snapshot's Xpoints match after Delete, and that View.Width is 150 after a key press refits the canvas.